The saved-simulation check still opens records that no session could have made. In the heart-lung machine's cases the blood volume is bounded only by the most the case can hold, so a volume far beyond what the bags, the losses and the machine could give is accepted. Other cases can be fooled the same way by hanging many unused bags. The machine's tenths settings can also lie outside its controls, and a huge mean airway pressure is blamed on the earlier ventilator. Such records should be refused, and the teacher should be told the right reason.

Today the balance check exempts the heart-lung machine's cases. For cases 12, 15 and 18, `TheBloodAndTheRedCellsAreNoMoreThanTheCaseCanHold` expects a blood volume change of `MestBlod - kNormalBlodvolym - 1` to open when the case has the machine and to fail with `kOrsakBalans` otherwise. `MestBlod` is the only bound on the machine's cases. It grows with the bags hung, so fifty full bags that never ran give a ceiling a session never reaches. Separately, `FaltOrsak` maps offset 9542, the mean airway pressure, to `kOrsakAldreVentilator` for any value, so 1e30 is blamed on the earlier ventilator.

The machine's cases were exempted because the pump moves blood between the patient and its reservoir. That movement has limits, though. Into the patient it can move at most the prime plus what the suction brought back. Out of him it can move at most the reservoir's room above the prime. Both are capped by the pump's top or the venous line's most over the session's seconds. So the balance should widen by that span, which is `MaskinensVolym` in the checker, and still apply. It should not be dropped. Cases without the machine get a zero span and keep the balance as it is.

I could instead tighten `MestBlod`, but it would still grow with every bag hung. Case 5 at time 0 and case 18 before the pump, each with fifty unused bags, would pass near the most. The balance is the per-record bound that knows which bags ran in, so it is the right place.

This shifts what some existing tests must build. `TheDrainageOfTheMostBloodOpens` should compute the blood once the whole prime has entered the patient: the change given by the bags and losses plus the prime, converted with `TillModell`. It should not use the most blood. The test that only the machine's cases hold the reservoir's blood should use a litre of prime above the balance, not a flat 2000 ml. On the pump, 1,500 ml beyond the bags and losses is 2,143 ml of the patient's own blood, which is more than the prime, so it must be refused. Where the case's own bleeding hides the suction's share, the span falls back to the suction's top each second. Since restore no longer derives the machine's settings from its tenths in `AterstallFonster`, tenths outside the machine's controls should be refused under the windows clause. A temperature tenths slot of 0 is skipped, probably for older records. `FaltOrsak` takes the value. Only values above `kLuftvagsTryckTak` and no higher than `kAldreVentilatorsMedelTak` point to the older ventilator, and anything else points to breathing.

The round-trip sample data must now be consistent. Its insensible loss should match the seconds elapsed, with no blood loss or urine and red cells near the start's. Otherwise the tighter checks would reject the samples themselves.

The tests should pin down the following:
- The near-most volume is refused with `kOrsakBalans` in every machine case.
- Fifty unused bags are refused both at the most and at 5,000 ml more.
- 1,500 ml on the pump is refused.
- Red cells of 1 ml and 1e-30 ml under a beating heart are refused.
- 50,000 ml bled or lost in 670 s is refused under losses.
- A mean airway pressure of 1e30 is refused under breathing, while 12600 is still the older ventilator and 12601 is not.
- The pump at -0.1 or 10.4, the blood at 19.6 or 40.4 degC and isoflurane at -0.1 or 4.4 are refused under windows.
- The controls' ends open, a plain on-pump record opens, and fifty bags with an honest balance open.